When an examinee is deleted from the code screen, their record goes, but the profile picture that was saved in the program folder under their code stays behind. Other people can still open that file. Deleting an examinee should also remove their picture. If the picture cannot be removed, the user should be told where it is so they can delete it themselves.

Today `FrmCode::deleteExaminee` deletes the record, shows the auto-closing "deleted" message, clears Text5 and puts focus back on it. The profile bitmap is a file in the program folder named from the examinee's code, and nothing removes it. I want the removal to run right after the success message, using the same `code`. I'll rebuild the name with `ProfileBitmapPath(ctx_.programFolder(), code)` rather than assembling a path by hand, so the name sanitising in `FileStem` stays in one place. That helper now seems to come from "kit/code_files.h" instead of the report output files, which I should confirm. A hand-built path could miss codes with forbidden characters that were replaced by underscores.

The edge cases are these. There may be no picture at all, and that is normal, so I check `QFileInfo::exists` first and keep quiet if nothing is there. The file may exist but fail to delete, for example because it is locked or read-only. The record is already gone by then, so I don't treat this as a deletion failure. I use `reportFailure` with a Warning icon, a message saying the examinee was deleted but the picture was not, and the native-separator path. Tests should check three things: the bitmap is gone after a deletion, a missing bitmap produces no dialog, and a bitmap that cannot be removed produces the warning with its path.